Two test files each build the same synthetic crowded sample with their own local copy of one helper. The copies are nearly identical: a number of fragments, each with some multimer weights of 1, 500 ng in all, with sizes spread on a log scale from 250 bp to 10 kbp or all set to one given size. One copy is called `sampleOf` and the other `crowdedSample`. Each copy can drift from the other, and fixing one does not fix both. The sample should be defined once and shared, so that every test builds exactly the same thing.

This test file has its own `sampleOf(fragments, multimers, size)` in an anonymous namespace. It clears the sample's fragments, then for each index places it at `at = i / max(fragments - 1, 1)`. The size is `size` when that is positive, and otherwise `lround(250 * 40^at)`, which gives 250 bp up to 10 kbp. Each fragment gets `500 / fragments` ng and a weight vector of `multimers` ones. Another test file has a `crowdedSample(fragments, bands, size)` with the same body under a different name and parameter name. So the same thing is written twice, and the crowding thresholds are checked against two separate copies of it.

I'll move it into one shared test-support header, `model/testing/CrowdedSample.h`, under `velmor::testing`, and name it `crowdedSample`. That is the name the other file already uses, and it says more than `sampleOf`. Both test files then include it and bring it in with a using-declaration. The signature stays fragments, multimer count and an optional size defaulting to 0, so every call site keeps its arguments. Here that means `(30, 7)`, the threshold cases built from `CrowdedBands::kLaneBandsAlone` and `kGelBands / 20` plus or minus one, `(1500, 2)`, `(14, 1)`, `(50000, 2)` and `(50000, 1, 3000)`. In this file the change is only a rename at each call. A few case initialisers wrap differently because the new name is longer.

The benchmarks could look like the natural home for shared samples, since they are also gaining a common header for the ladder, the 64-mers and the worst spot. But those are benchmark fixtures in `velmor::bench` and depend on the asset tree. This helper belongs to the model tests, so a testing header next to the model is the right place for it. Keeping it header-only and inline also avoids adding a new translation unit to the test build.

Behaviour must stay identical, so I'll copy the body as it is and not tidy it. One detail is the `max(fragments - 1, 1)` guard. With a single fragment it makes `at` zero, so that fragment sits at 250 bp instead of dividing by zero. The `size > 0` check is what lets the "one spot" case put all 50,000 fragments at 3000 bp. The mass is split as `500.f / float(fragments)`, so total mass stays the same whatever the count. The `clear()` removes whatever a default-constructed Sample starts with. That matters because the threshold cases count bands exactly, and one extra default fragment would push "as full as it may be" over the threshold.

The new header has to include what the helper uses: `model/Sample.h`, `<memory>`, and `<cmath>` and `<algorithm>` for `lround`, `pow` and `max`. These two test files may then no longer need those includes themselves. I still need to check that each test target can reach the `model/testing` include path. I also need to check that nothing else in either file called the old local names.

No new test is needed. The existing threshold cases are the check: a lane at exactly `kLaneBandsAlone` is not crowded and one more band is, and a gel at `kGelBands / 20` per lane is not crowded and one more per lane is. Together with the render cases that compare a spread sample against a single spot, they should pass unchanged. That shows the shared helper builds the same samples that both local copies built.